When TERRALITH_BENCH_SET names a folder that is missing, mistyped or not a data set, the benchmarks take it on trust and only fail later, somewhere deep in a run. Instead they should stop at once with a clear message naming the folder and what it lacks, and say how such a folder is made.

Today GeneratedDataSet returns the value of TERRALITH_BENCH_SET with a slash appended, as soon as the variable is set and not empty. Nothing checks that the folder holds a data set. A typo or a half-made folder only shows up when a benchmark first tries to open something in it, probably as a SQLite error or an exception. That is far from the real cause. The other change makes uncaught exceptions print a message and exit, but that message would still describe the failed open, not the wrong folder.

I check the two files every benchmark opens first, Terralith.settings.xml and Core/Database/Terralith.db, using stat and S_ISREG. Then a missing path or a directory with one of those names both count as "no data set." I choose stat over opening the database because it creates nothing and needs no SQLite handle. On failure I print the variable's value, the missing file, and the terralith-sample FOLDER --fields N hint, then exit(1). The generated-set path does not change. A test should point the variable at an empty folder, and at a folder that has the settings file but no database, and expect exit status 1 with that message.